For small photos, the block-border estimate of a low-frequency quantization value rests on only a handful of border lines. It is then noisy enough to reject intact tables. Healthy small images should come out with their tables untouched, so the border check must weigh how much evidence it has.

Today valueFromBorders returns a bare double. It is the weighted median of whatever closings the matching components produced, clamped at zero, and so 0 also when there are none. fitsBorders then accepts a value, when that number is above 0, only if its log ratio to that number is within kBorderTolerance, at 0.9, whatever the number of lines behind it. On a 64×48 or 120×90 picture the median of a few closings is largely chance, so intact tables get rejected or replaced.

I could raise the tolerance for everyone, but that would loosen large pictures too. Instead I make the header return a small struct carrying the value and the count of lines. Below a minimum count it returns "cannot tell", value 0. Above it, fitsBorders widens the tolerance by a term over the square root of the line count, which lets me tighten the base tolerance. measuredAt returns the struct, the callers borderMisfit and replaceAtBorders move to .value, and the judgement header includes this header, which needs <cstddef>. The tests should run small sizes across the table sets and require that the output comes out identical.